The input-format test file does not match the project's formatting style. Several lines run past the column limit: one-line for-loops over long lists of sample strings, the list of formats in the round-trip test, and the loop that fills the random values. The hand-aligned table of formats in the hostile-lines test has ragged, inconsistent spacing. I want the file laid out the way the project's formatter lays it out, so that a format check reports nothing and later edits produce small, readable diffs. No test may change what it checks.

Right now the tests in this file are correct but written by hand with a loose idea of line length. The loop in NumbersWithoutPointTakeTheirLastDigitsAsDecimals puts the range-for and its EXPECT_EQ on one long line. The string lists in ExponentsWithOrWithoutTheirLetter and UnreadableFieldIsAnErrorAndTheItemKeepsItsValue overrun the limit, and so does the formats array in EveryWrittenValueReadsBackToTheSameText. The initializer for values in the same test is packed several per line with a hand-picked continuation indent. The formats table in HostileLinesGiveAValueOrTheError was aligned by eye, and its columns no longer line up.

The cause is that the file was never run through the formatter, or was edited afterwards without it. Other files have the same drift: the output tests, the units tests and source, and the benchmark show trailing comments out of alignment, long lines and include order off. So this file is probably part of a wider pass that brings every file to the same style.

I'd rather run the formatter than re-wrap lines by hand. Any hand layout that differs from the tool's output gets rewritten the next time someone formats the file, and the churn lands in an unrelated change. The formatter's output is what I accept as-is, even where it looks odd. The values initializer is the clearest case: it goes to one element per line, probably because its elements include function-call expressions such as std::numeric_limits<double>::infinity() and std::nan(""), and the formatter's bin-packing rule then stops packing. A table like that is less compact, but fighting it with format-off comments would cost more than it saves.

The main risk is changing meaning while moving text. For each reflowed literal list I check that the strings and their order stay the same. "1.5E 3", " 1 . 5 E 3 " and "\t12" keep their exact spaces and escapes, since those spaces are what the tests probe. Each loop body must still bind to the same for: in the first test the EXPECT_EQ moves under the for without braces, which is fine because it is a single statement. In the unreadable-field test the braces stay as they are. The formats table in the hostile-lines test must still hold the same thirteen entries in the same order, only realigned.

Nothing else in this file needs to change. Other files need the same treatment, and those are handled alongside. Two of them also change behaviour: the units code opens new files with mode 0666 in place of 0644, and the output tests gain more malformed formats. Those belong to their own files; here I keep strictly to layout, so a reviewer can check the file by comparing text with whitespace ignored.

No new test is needed. The existing suite should pass unchanged, since the assertions are the same. The useful check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged, so a CI format check would pin this down. A diff that ignores whitespace should show only line breaks moved, and no token added, dropped or reordered.